Every preference is spelled out several times: in the settings store, in its load-time checks, and again in the Settings window, where each group of rows is built by hand. Adding or changing a setting means editing all of these places and keeping them in step. Each setting should be declared once, and the Settings window should show its simple one-control rows from that single declaration.

Right now SettingsView builds its rows through hand-written helpers: buildMenuBarStyle, buildTemperatureAlerts and buildStatusItem. Each one repeats knowledge the store already has, such as the key, the kind of control and the section it belongs to. The store is moving to a single settings table, where each entry carries its key, fallback, section and change signal. Given that, the view can do one generic pass instead. I'm replacing the three builders with addRows(section, shown), which walks the table and adds a row for every entry whose section matches `shown`, keeping the table's order. The controls keep the stored key as their object name, so lookups such as "menuBarColorCoded" and "refreshInterval" still work.

buildShortcuts stays as it is. Shortcuts are validated separately and don't fit the one-control-per-setting shape. A test should check that each section still holds the same controls with the same object names and in the expected order, and that an outside change to the store, such as an import, still updates the matching control.